When a report is started through the engine rather than the main window, the settings come out incomplete. This machine's line-draw styles are not loaded, the fixed-column count is not reset to "unknown", and the column totals stored with the report are never read. A run that does not go through the main window should start from the same complete settings as one that does.

Right now TvlxStartSteps::LoadSettings only calls the component's LoadReportSettings. The main window's InitAppForReport does the rest: it calls LoadLineDrawStyles on RptSettings and sets NumFixedCols to -1. So any caller that drives StartObject without that window gets no line-draw sets and keeps whatever NumFixedCols was already there. Stored column totals are likewise loaded only by window code, under windows/VLMXMain. I'll move the line-draw load and the NumFixedCols = -1 reset into the default LoadSettings, ahead of LoadReportSettings, so the report's own section can still override them. I'll drop the reset from InitAppForReport but keep the line-draw load there, because the hint setting read right after it depends on it. The column-totals header moves to engine/VLMXGbl, and the window file's include will need updating to point there.

In StartObject I'll load the totals right after the sort fields are counted and before ColumnsBuilt. That way a step that overrides ColumnsBuilt sees complete settings. I'll guard on Info.ColsList being non-null. A subclass that overrides LoadSettings now takes over the line-draw load and the reset too, so the header comment should say that. Tests should check three things: after StartObject, NumFixedCols is -1 unless the report's section sets it; the line-draw styles are populated; and the stored totals are present when ColumnsBuilt fires.